The UBROF converter currently accepts files whose checksum records hold any stored value, and files that simply stop without an end tag. A cut-off or corrupted linker output therefore converts quietly into partial text. The converter should refuse such files instead. The checksum test must keep pinning down how the reader computes the running CRC, but it has to do so with files the stricter converter still reads to the end: checksums that match their bytes, closed by the end tag.

The test in UbrofChecksum builds a file with several checksum records and collects the computed and stored values from a handler. It checks that the first checksum covers the file from the start up to its tag, that the prefixed one covers the bytes since the previous checksum, and that the builder's valid checksums agree with the reader. Today the first two records store made-up values, 0xAAAA and 0x5555, and the file has no end tag. Once mismatches and missing end tags are refused, the reader probably stops before all four records reach the handler, so seen.size() would no longer be 4.

I will switch those two records to ValidChecksum and ValidChecksumWithPrefix and close the file with End(). The CRC expectations built from first, second and third stay as they are, because the byte ranges do not move. The stored values are no longer known constants, so I will read them from the file itself. For the first record that is the two bytes after its tag at first + 1 and first + 2, big-endian. For the prefixed record it is the last two bytes before third.

The final assertion depends on the file's tail. The last checksum covers only its own tag byte. Before, that byte sat three bytes from the end. Now the single end-tag byte follows the record, so it sits four bytes from the end. I considered anchoring the offset to a recorded size instead. A one-byte shift is clear enough, though, and it keeps the test pinning down that the last checksum covers just that one tag byte.